Header values, which repeat on every record, are copied into the table's character store for each row. With millions of rows this wastes a lot of memory. Records that carry the same header value as the previous one should reuse its text. Rewriting any one cell afterwards must still leave every other cell's value unchanged.

Today a DataTable cell is 8 bytes, offset << 24 | length, into one arena. SetValue writes a value over the old characters when it fits, and appends otherwise. StartRecord calls SetCell for every header column on every record, so an unchanged header value is appended again each time. I want a new record to point at the previous row's characters when its cut-to-width header value matches that row's value. The catch is SetValue's in-place rewrite. If two cells point at the same characters, shortening one would silently change the other. A reference count would be exact but costs storage per value. Instead I mark a shared cell with a high bit, kSharedCell, on both the source and the copy, and skip in-place writes for any marked cell. That is conservative: the source stays marked even after its partner is rewritten.

Value must now mask the offset so the flag bit does not leak into it. Other code that decodes cells with cell >> 24 probably needs a look too. An empty cell is 0 and should not pick up the flag, so sharing an empty cell yields an empty cell.

The test should pin down three things. First, a chain of shares reads the same value. Second, shorter rewrites of the first two cells leave the third cell intact. Third, sharing an empty cell and then writing it leaves the source cell empty.